Several tests have to run part of their body in a separate process: one drops privileges, another lowers the file-size limit. Each test hand-rolls this with fork or EXPECT_EXIT, waitpid and bare exit codes. When the child fails, the report is only "exited with 1" or "3", and nothing says what went wrong. The unreadable-candidate search walk test is one of these. It should run its walk as an unprivileged user in a child process and report a readable reason for a failure, as the other fork-based tests are being made to do.

Today the test builds a tree with an unreadable candidate and a socket. It then uses EXPECT_EXIT with a block that, when running as root, calls setgid and setuid to 65534 and exits with 3 if either fails. The block runs TFindFile over the tree and checks the found files, the single completion, that the walk was not aborted and that SkippedFolders is 1. It then exits with 0 or 1. A failure says only that the exit code was not 0. It does not say whether the file set was wrong or the skip count was off, or whether dropping privileges failed.

The other tests are moving to a shared helper in support/ChildProcess.h. runInChild takes a setup step and a lambda that returns a string, empty on success and a reason otherwise, and gives back a ChildOutcome that streams into gtest messages. I will use the same helper here with asUnprivilegedUser() as the setup, so this file no longer does the uid switch itself. I still need to check that asUnprivilegedUser only switches when running as root, as the old code did, and what it reports if the switch fails. The lambda keeps the same checks. On failure it returns the number of files found and the number of folders skipped. Then I assert child.exited and expect exitCode 0, streaming child into both. With that, sys/wait.h is no longer needed in this file.

The socket stays bound across the child run and is closed afterwards, as before. What the test pins down does not change: exactly a/1.inf, c/3.inf and e/f/5.inf are found, one completion, no abort, one skipped folder. The only difference is that a failure now explains itself.